The export calls pick a list with a bare number: 0 for Pearls, 1 for Cited, 2 for Citing. A wrong or out-of-range number goes unnoticed, and readers must look up what each number means. The lists should be named where they are chosen. The out-parameter then called maxCiting and RetrievalLimit also has a misleading name, since it limits nothing.

Today ExportRIS takes a uint8_t refList, and RISText and WOSText are called with raw 0, 1 and 2. The export tests in this file pass 0 and 1, the CLI's WriteLists does the same, and FormMain::Export has the same uint8_t parameter. Any integer compiles, so a wrong number is only caught when the output looks wrong. I'll add a scoped enum ChainList with the values Pearls, Cited and Citing, stored as uint8_t, in the chain header, next to PearlRefusal. I'll change ExportRIS, and probably RISText, WOSText and FormMain::Export, to take it. I prefer a scoped enum to named integer constants because it rejects plain numbers at compile time.

While touching this, I'll rename maxCiting to citingAsked and document it as the number of citing articles asked for. In FormMain, RetrievalLimit and its unused 9999 initialisation become CitingAsked. The tests just swap the literals for ChainList::Pearls and ChainList::Cited. They should still check three records from the Pearls export and the marker text in the Cited list.